Every box run's record goes only to a local record file today, so a workshop cannot gather results centrally. I want each record to also go to a PostgreSQL database given by a connection string, with a station name on it. That should hold in single-box mode and in station mode. Records that cannot be delivered must wait and be retried, not lost, and the station should say how many are still waiting and why, in its summary and in its window.

The station today starts a PortRunner per port, counts finished boxes in total_ and reports a text summary and a JSON summary record. It has no notion of a database. Each child run writes to the record file and nothing else. I'll give StationOptions a station name, a database connection string and the record file path. Each PortRunner gets the name through SetStationName. When a database is set, Start creates a records::Deliverer that owns its own thread and reads from the record file. That way whatever an earlier session left undelivered goes first. Finished pokes the deliverer so each box's record follows promptly. I deliver from the file, not by sending each FinishedBox directly: the file is already the durable queue, so a dead database loses nothing.

The deliverer reports on its own thread. Its callback therefore must not touch members directly. It queues a call onto the Station's thread, which copies Now() into records_ and emits RecordsChanged and Changed. The deliverer is declared last and reset explicitly in the destructor, so its thread stops before records_ or the QObject it posts to goes away. Records() returns nullopt without a database. Summary adds a waiting count, with the problem text only when something is still waiting. SummaryRecord adds recordsWaiting. FlushRecords makes one last bounded try before the summary. Tests should pin down the summary lines with and without a database, the nullopt case, and that records left waiting from a prior session are counted.